When a multithreaded pass finds a batch whose texts are nearly all cached, it falls back to classifying rows on the calling thread. But it returns to batching after a fixed number of cells even when texts are still almost all cached, waking the workers for nothing again and again on long repetitive inputs. It also judges new texts by an average over everything since the fallback began, so a late burst of new texts is noticed slowly. The pass should stay on the calling thread until new texts actually come often enough, and notice that promptly.

Today classifyStretch classifies rows alone until it has covered kStretchCells cells, which is eight batches' worth, or returns early once it has seen at least kBatchCells cells and worthAHandOff says the texts matched since the stretch began justify the workers. The two parts of this are the problem. The fixed cap means that on a long input whose texts are all cached, classifyRowsOnPool goes back to a batch every eight batches' worth of cells, and that batch is again not worth the hand-off, so the workers are woken periodically for nothing. The running count from the start of the stretch means new texts that appear late are diluted by all the cached cells read before them, so the switch back to batching lags.

I want the calling thread to judge its own work in blocks the size of a batch: count textsMatched afresh for each block of about kBatchCells cells, and return only when one block on its own would have been worth a hand-off, or at the end of the input. With no cap, kStretchCells has no use left and goes. I prefer this to simply raising the cap or keeping a sliding window, because a block the size of a batch asks exactly the question classifyRowsOnPool would ask of a real batch, without paying for the hand-off to find out. The comments on classifyRowsOnPool and on classifyStretch describe a stretch of fixed length and need rewording to match.

Edge cases: a row can be wider than a block, so one row may make up a whole block; the last block before the end of the input may be short, and its verdict no longer matters since the pass ends. If rows can have no cells, a block could count zero cells, so worthAHandOff probably needs a look for how it treats zero. A test should check that an input of repeated texts never wakes the workers again after the first unworthy batch, that a run of new texts after a cached stretch brings the workers back within about a block, and that the resulting types match a single-threaded pass.